The repr of Point 3D and Color objects in the Python bindings changes with the user's locale. Under a locale that uses a decimal comma, the numbers come out with commas, such as "Color (1,000000, 0,500000, ...)", which is ambiguous and breaks anything that parses or compares these strings. The repr should always use a decimal point with six decimals, whatever the locale.

Right now Format hands a printf-style format string with four %f conversions to std::snprintf. It writes into a 200-byte buffer. %f obeys the LC_NUMERIC category of the C locale. The program runs under the user's locale, so the decimal separator can be a comma. Since the values are already joined with ", ", the repr ends up unreadable. I could try to pin the locale around the call, but setlocale affects the whole process and is not thread-safe. I also don't want to post-process commas in the output. std::to_chars in std::chars_format::fixed with precision 6 ignores the locale by definition and gives the same six decimals %f gave. So I'm rewriting Format to take just the name and build "Name (a, b, c, d)" itself. That also gets rid of the fixed buffer for the whole line. A 64-char buffer per number should do for typical values. But a huge double in fixed notation can be longer than that, and to_chars would then fail with value_too_large, return the end of the buffer as ptr, and leave the buffer's contents unspecified. That edge probably deserves a look, because the ec result isn't checked. Floating-point to_chars needs <charconv> and a library that supports it.

Both callers, the Point 3D and Color __repr__ lambdas, change to pass only the name. I should check whether anything else in the project calls Format with a format string. A test should set a comma-decimal locale such as de_DE, if one is installed, and check that repr(Color(...)) and repr(Point3D(...)) give exact strings like "Color (1.000000, 0.500000, 0.000000, 1.000000)". It should also cover negative values.